The window's solver only says whether the deal in front of the player can be won, and it uses knowledge of the hidden cards to do so. Players want a different answer: how often a deal like this one, judged only from what they can see, can be won. They also want a sense of how hard the table is. Please add a Play menu command, "Estimate My Chances", that works out this figure. It should show progress, be cancellable at once, and give the same figure for the same table. The result belongs in the status bar beside the verdict, along with an Easy/Medium/Hard grade when the table is winnable, and it should disappear as soon as the table changes.

Today the solver side of the main window does three things. It puts a verdict label in the status bar, and it brings up "Solving..." only after kSolvingShownAfterMs. It follows TableSolver's stateChanged signal, and ShowVerdict writes the solver's Text() into the label and then refreshes the menus. All of this concerns the single real deal. Nothing samples other deals that are consistent with the visible cards, and nothing grades the table. The solver library probably already has odds and grade helpers now, given solver/grade.h, OddsOptions and PrepareTable, but the window never calls them.

I'll add a second permanent status-bar label named "chances", hidden at the start, and a ChanceEstimate object that runs the sampling off the GUI thread. EstimateChances first checks that the session is shuffled, has decks and that solver::Unsupported is empty. It then takes the table's fingerprint and uses it as the seed, so the same table always gives the same figure. It asks for kChanceSamples = 50 samples of up to kChancePositions = 300,000 positions each, and sets jobs to hardware_concurrency, with at least 1. Any sample the search leaves undecided counts as not won, so the position budget cannot be cut without lowering the figure. I'm noting that in a comment.

For the UI I want a modal QProgressDialog, and the progress and finished signals of ChanceEstimate feed it. A blocking wait cannot work, because the worker reports through queued signals and Cancel must stay live. So I'll spin processEvents with WaitForMoreEvents until the finished slot sets a local flag. Afterwards I disconnect both lambdas, since they capture stack locals. The other choice would be a non-modal dialog with the result stored from a member slot, but the modal loop keeps the lifetime simple and lets the test drive it synchronously. A cancelled run, or one with zero samples, stores nothing, so no figure appears.

The result is kept as chancesTable_ (the fingerprint, 0 for none) plus chancesOdds_. ChancesText returns empty unless chancesTable_ matches the fingerprint of the current table. That single check is what makes the figure go away after a move. I also recompute the label inside the stateChanged handler, so any table change hides it right away and there is no wait for a verdict delay. The grade needs the solver's effort. It is only added when the TableSolver is Winnable and its StateTable() is the same table, and then GradeOf takes Positions() and the percent. Grade::None appends nothing. ShowVerdict refreshes the label too, and EstimateChances ends by calling ShowVerdict so the label and menus update.

Other work goes with this. The header needs the new members and declarations, plus a chanceEstimate() accessor for tests. The menu needs the Cmd::EstimateChances action with its hint, and RefreshMenuState should probably enable the action under the same conditions the function checks. That still needs a look. The label and ChanceEstimate must be created before any stateChanged can fire.

A test should cover both paths. On Klondike 1, clicking Cancel in the dialog titled "Estimate My Chances" should return promptly, leave the estimator not Running, and keep the label hidden. On FreeCell 1, where nothing is hidden, the text should read exactly "about 100% from what you can see (50 samples), Easy". After playing the solver's first move, the label should hide.